On the TEGX IP setting screen, clearing the DTMF mode box and pressing Update should not change or lose the stored mode. The Update should report OK, write nothing, and the box should show the stored mode again. This matches how the network CO line screen treats an emptied DTMF box, and a stray clear should not corrupt the slot.

The test EachFieldIsCheckedAndWrittenOnItsOwn goes through one field at a time on a seeded slot. It checks what each edit logs and writes, and that a refused field keeps its bytes. Nothing in it yet covers what an empty ComboBox_SIP_DTMFMode does on Update. An empty text matches no mode name, so Update could write a default or some other value, or refuse the field. The network CO line and NOVX tests are being brought to the same rule: an emptied box keeps the stored value and shows it again. I want TEGX pinned to that rule too, and I may need to adjust its Update handling if it does not already behave this way.

After the existing loop, the test should restore the seeded image and press refresh so the box shows the stored mode, then record that text. Next it types an empty string and presses Update. It should expect exactly the message "(PGM340/341) Update OK" with the TEGX prefix, no image change at all, and the box showing the recorded text again. The comment above the test gains a sentence describing this case.